The main window brings the system up and holds the database, per-line state, settings and lines, but it gives no access to a send engine. Other parts of the program, such as job windows or line handling, need one shared engine reachable from the main window, created and owned there like the line manager.

The main form already owns a TLineManager through m_lines, defaulting to nullptr, and hands it out with the const accessor lines(). It forward-declares its collaborators (THandOverServer, TLineManager and others) so the header stays light. Nothing like that exists for the send engine, so code that needs to send has no shared place to reach it. I'll mirror the lines() pattern. That means a forward declaration of TSendEngine inside an Engine namespace, a raw pointer member m_engine initialised to nullptr, and an engine() accessor. I'll use a forward declaration rather than an include to avoid pulling the engine headers into everything that includes the main window.

The implementation file still has to construct the engine during start-up. That should probably happen after the lines and settings are ready. It also has to be torn down at shutdown in the right order relative to m_lines. Because the pointer starts as nullptr, callers that run before start-up finishes must check for nullptr. A test should confirm that engine() is non-null once the window is up, and that shutdown does not touch a deleted engine.